When I ask to cast a file that is still being written, such as a download in progress, the program waits for it to finish. If I pick a video on the web page in the meantime, that video goes to the TV. But the waited-for file must not later take its place once it is complete, and I must not be told anything about that file. The latest cast I asked for should win, whichever screen it came through. Right now the finished file can still replace what I chose afterwards, which is confusing and undoes my choice.

Today a cast through the local media controller's castFile on a file that is still growing holds a hand-over in flight on the cast session (handOverInFlight reports it) until the file is complete. Meanwhile the page's video hand-off can pick a found video and hand it to the TV through the same session. Nothing ties the two together. When the file finishes, the local media path probably still carries on with its own hand-over, replacing the video the user chose later. It may also raise its own alert about the file. The user's most recent request loses to an older one that merely took longer.

The rule I want is that a newer cast ends every older one that is still being worked out, whichever door it came through. The companion case in the video hand-off tests covers the same rule the other way round: a cast begun elsewhere must end a pick that is still probing, waiting on its quality question, or sitting in the stop's pause. Putting the rule where casts begin, rather than patching the file-waiting code to peek at what the page is doing, keeps each door unaware of the others. I still need to check how the session marks a cast as superseded and whether the local media wait consults it before handing over or alerting.

The edge cases are about timing. The file can finish while the pick's own hand-over is still settling. A stale answer can arrive after the newer cast already won. The file-complete event must not reopen a question the user never asked for. The number of setMediaSource calls matters as much as the final source, because a brief swap to the file and back would still be wrong.

For this file I am adding an application-level test that runs the real wiring. It encodes a 20-second clip with ffmpeg and writes a tenth of it up front. A writer thread then appends the rest in pieces of about a hundred-and-fiftieth of the file every 20 ms, as a download would. That needs atomic, iterator and thread. A pump helper settles the TV and advances the virtual queue in 50 ms steps with a short real sleep, so the file watcher sees the real writes. After castFile and a second of pumping, the test asserts a hand-over is in flight. It then clears the TV's calls, picks the page's address video and expects that video to be handed over.

Once the writer has finished and another 20 s of virtual time has passed, the test pins down the outcome. The handed-over source must still be the video, and exactly one setMediaSource call must have reached the TV since the pick. Only one alert must exist, the video's kLoadQuestion, with nothing said about the file. A watchdog bounds the whole run at 120 s, so a hang fails the test rather than stalling it.